The shell-based launchers in the Wine trace helpers can give a program only one Unix environment variable and no command-line arguments. Callers quietly get this process's DLL load order instead of choosing it. The splash tests need to start a planted program with its arguments and a chosen load order, and the About sound test needs a load order alongside WINEDEBUG. The launchers should take several environment entries and an optional argument tail, with every caller saying what it wants.

Today `launch_through_shell` takes a single `assignment` string. The shell script exports that string together with a `WINEDLLOVERRIDES` value the implementation reads from this process's own environment into a 512-byte buffer. The program is then exec'd under `$WINELOADER` with no arguments. `launch_with_trace` builds the one `WINEDEBUG=` assignment and passes it through. So no caller can set a second variable, control the load order or pass arguments. That is why the splash tests still go through `launch_at`, and why the sound test cannot state its planted load order.

I'll change the header so `launch_through_shell` takes a vector of assignments and a trailing command-line string, and `launch_with_trace` takes an optional environment vector that goes before its own `WINEDEBUG` entry. I'm dropping the implicit copy of `WINEDLLOVERRIDES`. Callers that care pass their load order, such as `PLANTED_LOAD_ORDER`, which keeps it visible at the call site. The assignments go to the shell last, as `"$@"`, so there is no fixed slot count and nothing needs quoting.

The tail is split at spaces under `set -f`, so there is no globbing and no quoting support; the comment has to say so. An empty assignment list must not reach a bare `export`, so that call is guarded. An empty tail expands to nothing, and an empty error file still means no redirect. The header also swaps its umbrella include for the narrower `paths.h` and `processes.h`. The existing `no_sound` callers now wrap `home` in braces. Tests should check that planted DLLs never load and that the splash still honours its arguments when started this way.